The sound player test currently proves only that playing every system sound doesn't crash, plus one rejection of index 6. It never checks that a sound is actually reported as played when the machine can output audio, or rejected when it can't. The test should pin down exactly when play succeeds: on a usable audio output, never for out-of-range indices, and never while sound is switched off.

Right now the test calls play for each of the kSystemSounds sounds and ignores the result, then expects play(6) to be false. That passes whether the sounds in range return true, false, or something random, so a regression in the audio path would go unnoticed. It also hardcodes 6 rather than the boundary constant, and it never tests a negative index or the disabled state. I want the expectation tied to the machine: play should return true exactly when the default audio output exists and accepts 22050 Hz, mono, Int16. I compute that with QMediaDevices::defaultAudioOutput and isFormatSupported, so the test stays green on headless CI without audio and is strict where sound works. That assumes the player's format matches this one, and I need to check that in the SoundPlayer source. If it uses another rate or sample format, the test would be wrong.

For bounds, I check -1 and kSystemSounds itself, the first invalid index on each side, instead of the literal 6. Then I call setEnabled(false) and require play(0) to be false even on an audible machine, so being switched off beats device availability. Streaming each sound index into the failure message makes it clear which sound broke.